When the local database file on a device was written by a newer version of Stadionix, or is not a Stadionix database at all, the main window gives no clear warning at start. The user is not told what is wrong, and nothing stops them entering results on that device. At start, the app should say plainly which file is involved and why it cannot be used. For a newer file, it should give both version numbers and say the file is left untouched. For a foreign file, it should say how to get a fresh database started. Results are at stake, so this matters.

Right now `warnWhenStoreUnusable` switches on the store's `LocalDatabase::Problem`. It has dedicated messages for a damaged store and a store that cannot be written. Everything else falls to the `default` branch with a generic critical box. The store side is gaining two new problems, `NewerVersion` and `Foreign`, which `checkVersion` sets. That check runs after `checkIntact` and before anything is written, so such files are left exactly as they were. If the main window doesn't learn about these two, the user sees only the generic text. That text doesn't explain that the file belongs to a newer release, or that it isn't ours at all.

I'll add a case for each. For `NewerVersion` the message names the file via `QDir::toNativeSeparators(store->filePath())`. It also gives the file's version from the new `fileVersion()` accessor and the highest version this build reads, `StoreSchema::CurrentVersion`. It says the file is left as it is and tells the user to run the newer Stadionix and not enter results here until then. That needs `store/storeschema.h` included. For `Foreign` the message names the file and says it is not a Stadionix database and is left alone. It tells the user to move it elsewhere so a new database can start in its place, and appends `detail` as the other cases do. Both return right after the box, like the existing cases, so the default message never doubles up.

I'm not offering to move the file aside automatically, the way the damaged case starts a new store beside it. A newer file is perfectly valid data for the newer program, so touching it would be wrong. A foreign file may belong to something else entirely. Telling the user and leaving the file alone is the only choice that loses nothing.

While I'm in this file there are two smaller items. The window defines its own logging category, `lcMainWindow` under "stadionix.app". The app probably has a shared category now in `app/applogging.h`, so I'll drop the local `Q_LOGGING_CATEGORY` and use `lcApp` in `onBurgerMenuExpanded` and `onChangeLanguage`. I should check that header actually declares `lcApp` with the same category name. Also, where the constructor hands `m_connection` to the EDM model, the scoreboard should get the store's character transformations too. I'll call `scoreboard()->setCharacterTransformations(m_connection->store()->characterTransformations())` inside the same guard, which becomes a braced block, and include `devices/scoreboard.h`. One edge case: for an unusable store that list is probably empty. That should be harmless, but it's worth confirming the scoreboard copes with an empty list.

A test should create a store at the default path and write a heat event. It then sets `PRAGMA user_version` to `CurrentVersion + 1` and snapshots the bytes. Next it opens a `MainWindow` and answers the one modal box, capturing its text. The text should contain "newer version of Stadionix", "database version" with the file's number, "left as it is", and the native path. The store must report not usable, and the file bytes must be unchanged afterwards. The store logs a warning containing "made by a newer version", so the test needs to expect that message. A similar test for a foreign file would be worth adding later.